The decoded-flight record type belongs to the convert tool alone today, as convert::FlightData. Other tools cannot share it without pulling in convert's internals. It should live in a common flight module that any tool can include. Readers, the resampler, the lister, the fuzzers and the tests should all use that shared type.

Right now this header declares readFlightFile and readFlightBytes as returning convert::FlightData. That type comes from tools/convert/flight_data.h. The record itself is generic: position fixes, attitude, satellites, voltage, format and firmware. Only its location ties it to convert. My plan is to move it to tools/flight/flight.h as flightreplay::flight::Flight, along with Fix and Attitude. Each convert header then includes that file and switches the signatures to Flight. The lister, the resampler and this reader header all get the same treatment.

I could keep an alias for FlightData inside convert. I'd rather rename it outright so nothing keeps building on the old name. Each convert header adds `using namespace flight;`. That way convert code and the fc:: fuzzer can keep writing Flight and other names unqualified. Code outside convert, like the fuzz helpers and the test helpers, should name flightreplay::flight::Flight explicitly. The benchmark, the CLI and the resample tests only need the type name changed. No behaviour changes, so the existing tests and fuzzers compiling and passing with only the type name changed is the check.